The helper that writes a rendered screen to a BMP file lives inside the lobby screen tests, so only the lobby and role tests can use it. Tests for other screens that draw to the display cannot save screenshots without reaching into the lobby test folder or copying the code. The BMP saving should be a shared test support facility that any display-based test can use. The lobby and role tests should keep writing the same screenshot files and keep their current pixel checks.

Today the lobby tests and the role selection tests include a ScreenshotFile.h header from the lobby test directory. They call a free SaveScreenshot on a platform::PixelSurface, passing file names such as "lobby_first_page.bmp", "lobby_screenshot.bmp", "role_demo_headings.bmp" and "role_screenshot.bmp", and wrap each call in EXPECT_TRUE. Nothing in the helper is specific to the lobby. It only needs a pixel surface and a file name, so its location is the only thing tying it to those screens.

I could have other tests include the lobby header by its path, but then unrelated tests would depend on the lobby folder. I'd rather move it into a shared tests/support/DisplayFixtures.h, name it SaveSurfaceBmp and put it in a fixtures namespace. The new name says what it actually does, which is write a surface to a BMP. The namespace keeps it from clashing with other free functions in the tests, which sit in anonymous namespaces. Each call site changes only its include and the function name. The arguments stay the same, and so does the bool result that EXPECT_TRUE checks.

Other work follows from this. The old header should probably go away, so I need to search for any remaining includers beyond these two test files. The test build probably also needs to know about the new support source or header. The behaviour has to match exactly, including the output file names and the location the files are written to, so that anyone reading the saved BMPs sees no difference. The existing pixel assertions next to most saves, such as the GetPixel comparisons on m_rcButtons and CellRect, already pin down the rendering. What a test should confirm is that the shared helper still returns true and writes the file.